The speaker icon in the player's control bar always looks the same. When sound is muted, nothing on the bar shows it, and clicking the speaker does nothing. The speaker should show when sound is muted and should toggle mute when clicked, so users can see at a glance why nothing is heard.

Right now paint_glyph has a single Speaker case. It fills a polygon for the speaker body and then draws one arc to its right for the sound. The volume track's painter asks for that glyph in the speaker area before the track starts (the first kVolumeLead pixels). Since there is no muted variant, the bar cannot reflect a muted_ state. I'm adding a SpeakerMuted value to the Glyph enum. It falls through into the Speaker case, so the body polygon and the pen setup are shared and not duplicated. Then, instead of the arc, it draws two crossing lines in the area where the arc would go, and breaks early.

Anything that switches over Glyph probably needs a look so the new value is handled. In Kandor, the track painter picks the glyph from muted_. A click on the track with x < kVolumeLead calls toggle_mute, which should repaint the track. A test should paint both glyphs and check that only the muted one draws the cross and only the plain one draws the arc.